Reminder rules can be created, listed and paused, but nothing ever evaluates them, so a rule whose condition is crossed never raises a task. The wanted outcome is that each rule is checked once per simulated hour against the campaign, keyword, product ad, target or ad group it names. A crossing should raise exactly one task, even across restarts or with a second worker running. The demo world should also show every kind of warning counter. Today the default absolute thresholds are too large for the demo shops' small traffic, so several counters stay at zero.

Right now a warning_reminders row has a holding flag but nothing that records when it was last looked at. If I evaluate rules on an hourly tick, I have no durable way to say "this rule has already been handled for this hour." An in-memory set would forget everything on restart and would not be shared with a second worker, so the same crossing would raise a duplicate task. I'll add a migration, version 2, with a nullable evaluated_hour column. The claim is then a single conditional UPDATE: it sets the hour only where evaluated_hour is NULL or strictly below the new hour, and it reports success only when exactly one row changed. That makes the check and the write one atomic step in the database. A reminder that was already claimed for that hour or a later one returns false, and so does a reminder that has since been deleted. A separate claims table would also work, but a single column per reminder is enough because hours only move forward.

Evaluation also needs to know what a reminder actually points at. Reminders hold their ids as strings, and a string can be either our local id or the Amazon platform id. So I'll resolve the campaign within the reminder's account by matching on CAST(id AS TEXT) or platform_id. I'll pull the campaign name along with the account's timezone and currency, falling back to "UTC" and an empty string when those are NULL. After that I'll look for the finest named entity in the campaign, checking keyword (non-negative only), then product ad, then target, then ad group. An ad group value of "all" means the whole campaign, so it gets skipped. If the campaign is missing, or an entity is named but is no longer in that campaign, I return nothing rather than quietly widening the rule to the campaign. With no entity named, the scope is the campaign itself.

To judge "yesterday" or a sequence of days, the evaluator has to know the last day that is fully written. That is the max day per account, read from ads_fact_daily or, for products, from ads_fact_product_daily. The keyword and product tables fill on different schedules, so I keep the two reads apart.

keyword_ids and product_ids currently take an enterprise id and join ads_campaigns only to confirm that the campaign exists. The evaluator and the new per-entity totals work per account, so these should take an account id instead. The join is redundant, because the foreign key already guarantees every keyword and product ad has its campaign. Dropping it lets the query be answered from an account index alone. I still need to confirm that an index on (account_id, …) really exists for both tables and that every caller now passes an account id; the header comment changes to say "an account's".

For the demo, I'll seed thresholds per record type (keyword, product) and per basis (yesterday, sequent, co), but only when the enterprise has none saved yet, so I never overwrite a user's choices. Each one starts from kDefaultThresholds. I lower the ACOS rise, impressions, clicks and ACOS-points entries to small values, with "yesterday" getting the tighter one-day figures (0.2, 300, 3, 5) and the multi-day bases 0.3, 1000, 10, 10. The seeding call still needs wiring in next to seed_reminders.

Tests should pin several things down. Every counter is non-zero for the non-"co" bases in the demo. A rule raises exactly one task per crossing. A second claim for the same hour returns false, while a later hour succeeds. A reminder naming an entity outside its campaign resolves to nothing.